Outside demo mode the desktop controller never connects to real hardware. Nothing listens for the USB HID logger, and there is no way to name a serial port when starting the program, so the operator can only pick one later in the port group. Launching should start the real links: the USB device handling should come up, and a serial device given on the command line with --port DEVICE should be opened as though it had been chosen in the port group. --port together with --demo is an error.

Today main builds a DemoLogger only when --demo is given and calls UsbLoggerFound on its in-process link. In the other branch nothing is wired up. The Controller now has AttachHidCtl, SetSerialPortOpener and bSetPortClick, and a Qt serial backend exists, but nothing in the program creates them or connects them to the controller. I want a small app-level piece that owns these link objects. AddLinkOptions and PortOption will handle the option, and StartLinks(controller, port) will build everything and keep it alive in a unique_ptr<AppLinks> for as long as main runs. Keeping the wiring outside main means a test can parse arguments and start links against a pseudo-terminal without opening a window.

In main, ParseOptions registers the link options next to the existing ones and stores the port in Options as optional<std::string>. It rejects --port combined with --demo, because the demo path hands the controller its own in-process link and a second link would conflict with it. The demo branch itself stays as it is. The else branch calls StartLinks, passing the port, which may be empty.

The tests should pin down several things. With no --port, PortOption returns nullopt. With a pty slave, the port opens, SerialLinkActive becomes true, the port group is hidden, StartTimer gets a 3000 ms interval, and the first request goes out and its reply updates the window title. A port that cannot be opened should leave the port group visible and bSetPort enabled. It should raise no error dialog, and the first HID scan with no device present should not produce one either.